The sentence that describes the picture for screen readers is assembled in two stages: a step part built with chained arg calls, then pasted into an outer template. It also repeats the parameters-> dereference and runs past the line width used elsewhere. I want it to read as one straightforward template per case, while producing exactly the same Czech text as today.

Today pictureDescription returns early when there are no parameters. Otherwise it formats the amplitude, frequency and phase into values. It then builds a separate where string: "Animace běží." when step is 0, or "Krok %1 z %2%3." filled by three chained arg calls with step, kSteps and either ", pozastaveno" or an empty string. Finally it pastes values, the sumLine result and where into "%1 %2. %3". Chained arg calls are harder to follow than a single multi-argument call, because each pass rescans the string for the lowest remaining placeholder. The nesting also hides what the final sentence looks like.

I bind a reference p to *parameters and compute sum once. Then I return one complete template per branch: "%1 %2. Animace běží." for step 0, and "%1 %2. Krok %3 z %4%5." otherwise. The latter is filled in a single arg call, with step and kSteps converted through QString::number so that all five arguments are strings. The null-parameters text stays untouched. A test should pin the exact output for a null pointer, for step 0, and for a nonzero step both paused and running, so that any drift in spacing, punctuation or the pause suffix shows up.